The two lookup tables for the twelve growth stages and the NaYin pairs are laid out by hand: one row per stage, and five NaYin pairs per line in cycle order. An automatic formatting pass can reflow them into one entry per line or into a different wrap, which ruins that grid and makes the tables hard to check against reference charts. Please keep the formatter from rearranging these two tables while the rest of the file stays formatted as usual. Also tidy the stray blank lines around and after the NaYin accessor.

The file holds two constexpr tables, kWangShuaiRows with 12 rows and kNaYinRows with 30 entries. Each has static_asserts that check its shape. Every WangShuai row must have "*" at character index 2, seven commas and eight colons. Every NaYin entry must be nine characters long. The NaYin entries sit five per line, so each line covers one stretch of the sixty-cycle. A reader can scan the pairs the way they appear in a printed table. clang-format does not respect that layout. With a trailing comma in a braced initializer it usually puts one element per line. Without one it bin-packs to the column limit. Either result throws away the grouping that gives the table its meaning.

I can think of two other options. One is to change .clang-format globally, for example by disabling bin-packing or raising the column limit. That would affect every file for the sake of two tables. The other is to split the data differently. The targeted approach is simpler: wrap each array definition in its own clang-format off/on pair. I keep each pair narrow so it covers only the array definition. The static_asserts and the comment above each table stay outside it and still get formatted normally. It matters that each off has a matching on. If one is left open, formatting stays disabled for the rest of the file.

The remaining cleanup is cosmetic. There are three empty lines between LandPP::WangShuai and LandPP::NaYin, and two trailing blank lines at the end of the file. I reduce the gap to a single line and drop the trailing lines. The function bodies do not change.

Behaviour does not change, since the markers are only comments. The existing static_asserts already pin down the row shape, and any rows whose shape is broken by mistake would fail to compile. A useful check is to run clang-format over the file and confirm that the tables come out byte-for-byte the same. Existing lookup tests for growthStage and naYin should still pass. It is probably worth checking that the project's clang-format version honours these markers inside a namespace block.